The Win32-style emulation layer (windows, messages, DirectDraw wrappers) is still named with the generic `plat`/`Plat` prefix. That blurs it with the true platform layer (`PlatRect`, `PlatPoint`, `PlatIcon`). Its names should carry their own prefix, so code that calls into the Win32-like layer is easy to tell apart. Behaviour must not change.

Right now the video header declares `xVideoWindow` and the window procedure, cooperative-level and release functions in terms of `PlatHwnd`. The window-like layer's own header defines `PlatHwnd`, `PlatWndProc`, `PlatMsg`, `PlatMinMaxInfo` and `PlatWndClass`, plus functions like `platDefWindowProc`, `platGetClientRect` and `platDDRelease`. These sit in the same namespace as the general platform types, so nothing shows which names belong to the Win32 imitation. That layer's headers already live under `winlike/` with `wl_` file names. My plan is to rename the winlike types to `Wl…` and its functions to `wl…`, and to leave shared geometry like `PlatPoint` and `PlatRect` as they are. A typedef alias would keep the old name alive, so I'm not using one.

This is a pure rename. Every user has to move at the same time: this header's `WlHwnd` declarations, the video source using `wlGetClientRect`, `wlSurfRelease` and friends, and the winlike implementation. Static internals such as `platQueue` and `platWindow` can keep their names for now. Anything else that still includes the old names will fail to build, which is easy to catch. The existing tests just need to compile and pass unchanged.